Some inputs are regular files that cannot be read at an offset but can be read from start to end: tracefs's trace_pipe, or FUSE files opened as non-seekable. cat reads them without trouble. This tool reads every regular file at explicit offsets, so on these files the first read fails and the input is reported as a failed read. Such files should be counted like any other readable input. Threaded counting over a shared descriptor should not report a failure for them either. Callers should also be able to learn which errno ended a failed read.

Today `BlockReader::read` picks its call from the file type alone. For `S_ISREG(kind_)` it uses `pread` at `position_`, and for everything else it uses `read`. It retries while the local `worthRetrying(errno, fd_)` allows it. When a call finally returns zero or less, it sets `atEnd_` and records only a bool, `failed_ = got < 0`. A regular file whose driver rejects positioned reads returns -1 with ESPIPE on the very first `pread`. That goes straight to "failed", even though a plain `read` would have returned the data.

The fix is to let the reader change modes. It starts in offset mode for regular files. If `pread` fails with ESPIPE, it moves to `read` for the rest of the input. Before switching, if `position_` is not zero, the reader must `lseek` there so the in-order reads carry on from the end of the bytes already counted. That covers `skip()` too. If the seek fails, the reader reports that error and does not read from the wrong place. If `position_` is zero, no seek is needed. Keeping this in a small `readSome` helper leaves the retry loop and bookkeeping in `read`. I also take `errno` into a local right after the call, because `worthRetrying` may call `poll` and overwrite it. I keep that value as `error_` instead of a bool, so `failed()` becomes `error_ != 0` and a new `error()` returns the errno.

The threaded path cannot fall back the same way. `Counter::countPieces` builds a reader per piece over one descriptor shared between threads. Switching to `read` there would move the shared file offset under the other threads. So I am adding a factory, `BlockReader::atOffsets`, that starts at a given offset and turns the fallback off. Such a reader gives up with ESPIPE, and `countPieces` sets `cameShort` for that errno instead of `failed`. This replaces the old construct-then-`skip` pattern. The caller's comment says the file is then counted again in order by a reader that can do without offsets. I still need to check that the `cameShort` handling really restarts an in-order count from the right place and does not lose or double-count bytes.

`worthRetrying` moves out of this file's anonymous namespace into a shared retry header and gains a poll-events argument. Here it is always `POLLIN`, so probably some other code wants it for writing. The header comment now says only a pipe, socket or terminal with nothing yet is waited for. I need to check that the shared version's handling of EAGAIN matches that wording, and that `spliceToNull` gets the same argument.

Tests should check several cases. An ordinary regular file is still read with `pread` and the file offset is left alone. A file that refuses `pread` is counted completely through the fallback, both from the start and after a `skip()`. An `atOffsets` reader on such a file returns nothing, with `failed()` true and `error()` equal to ESPIPE. The threaded counter ends with the right total and no failure on such a file. Getting a real ESPIPE regular file is hard, so a FUSE mount or trace_pipe may be needed, probably as an optional test.